The log window benchmark is wrong now that the log window shows a large archive gradually: it reads the file in the background and adds rows a little at a time so the window keeps painting and answering. The benchmark still clicks View all or Search, handles events once and stops the clock. It therefore reports a time from before the rows are in, and only some of the rows. It should time each click until the last row is shown, count all the rows, and also report how long the window's thread was blocked at most, since responsiveness is what the new behaviour is for.

Today `clickAndTime` starts a timer, clicks the button, calls `QCoreApplication::processEvents()` once and returns the elapsed time. The header comment says the window's thread is busy the whole time. That held while `showAll` and `searchLog` filled the grid synchronously. The window is changing: an archive larger than the read-at-once size is read on its own thread, and rows are added a few milliseconds' worth per turn. `isShowing()` tells whether a read or a fill is still in progress. With a single `processEvents`, the benchmark would return almost at once, and `grid()->rowCount()` would print a partial count.

So `clickAndTime` needs the window. After the click it loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `window->isShowing()`, then does one last plain `processEvents` so anything queued by the end of the fill is handled before the clock stops. I use `WaitForMoreEvents` rather than spinning, because while the reader thread works there is nothing for the GUI thread to do. Spinning would inflate CPU use and distort the measurement. This probably relies on the end of a read reaching the window as an event, which is how the window hands rows back, so it is worth confirming the loop cannot sleep forever. A small archive finishes inside the click, `isShowing()` is already false, and the loop is skipped, so that path keeps its old cost.

Total time alone no longer tells the story. Slicing the work may even make it a bit longer, and the gain is that the thread never stalls for long. So I add a `bench::StallMeter` from a new `stall_meter.h` header and pass it into `clickAndTime`. It is started just before the timer and stopped right after the time is taken, so each case measures only its own click. It is reused across View all and every Search. The printed line ends with "; " followed by `stalls.print()`. The header comment is rewritten to say the time runs to the last row shown and to describe the stall column.

This program reports rather than asserts. The check that matters is that the View all line prints a row count equal to the archive's line count, not a partial one. The log window unit test is where the turning is pinned down: a timer firing between the first and last row, the progress bar visible meanwhile, and every line present in order at the end.